Each setup form today carries its own way of asking the shell to open something, with its own callback type and its own ShellExecute wrapper. These differ in signature and in show mode. One form's callback omits the verb, so tests cannot see it. A second form opens a result folder with no hook for tests at all. I want all of them to use one shared shell-launch callback that tests can replace.

The engine's TSetupMainForm header declares its own TShellLaunch (window, verb, program, parameters) and a ShellExecuteLaunch that calls ShellExecuteW with SW_SHOW. The setup TMainForm has a separate TShellOpen without a verb, backed by a private ShellExecuteOpen that hard-codes "open" and uses SW_SHOWNORMAL. It is wired up in the constructor's initializer list. I plan to drop both local types and wrappers and point the members at vcl::TShellLaunch and vcl::ShellExecuteLaunch from a shared vcl/ShellLaunch.h. I expect that shared header to keep the four-argument form, so the engine's members only change their namespace. I choose the verb-carrying signature over the narrower one because it covers both uses, and a test can then check "open" explicitly.

Other code has to follow. TMainForm passes "open" itself, and its constructor no longer sets ShellOpen, since the member gets a default initializer. Its test lambda takes four arguments and expects "open " at the front of the recorded start. The show mode for the folder window probably becomes whatever the shared launcher uses, which I still need to check. The form that opens a result folder in Explorer gains its own ShellLaunch member, and a test should record the Explorer path and the quoted folder.